The Qt main window always shows its title and top-level menu items exactly as the form definition writes them, which is Japanese. When the desktop asks for English, those captions should appear translated, the same as the other windows and dialogs in the interface.

MainWindow sets its title with QString::fromStdString(definition.caption), and BuildMenuBar labels each top-level menu item with QString::fromStdString(control->Caption()). Both pass the raw definition text through unchanged, so no translator ever sees them. The other Qt windows (the about dialog, the statistics window, the control widgets) are moving to a shared Translated helper in ui/qt/translated.h. I will include that header and route the title and the menu captions through it, so that every window looks words up the same way.

For menu items I will use CaptionText() rather than Caption(). Probably it carries enough to say whether the text is translatable or plain. The control widgets follow that path too. Their FitNumber checks CaptionText().plain() to tell numbers from words. The "&" access-key marker has to survive translation, and the translation files still need a look to confirm that. A test should check that the window title and each menu action's text match the English translation when English is loaded, and stay Japanese otherwise. It should also check that clicking a menu item still reaches input_.Click.